The toolkit has no way to show web content on Windows. A browser control placed on a form comes up as an empty area. It should instead host the platform's browser engine, fill its area, and navigate to the requested URL. When no engine is available, the control should stay blank and not fail.

Today the Win32 backend knows only its native controls and the blank custom class. A browser control has no native peer that can show a page. My plan is to create it as a plain host window of our own class with WS_CLIPCHILDREN. The browser engine is then embedded as a child inside it. I declare NavigateBrowser here, next to ReflectToControl and ControlRecordOf. It takes the host HWND, the URL and the navigation flags. On first use it creates the engine child, then navigates, and it returns false when there is no engine or the engine refuses the page. In that case the host simply stays empty. I prefer this to a separate window class per browser because it reuses the existing custom-control path.

Elsewhere the creation path has to treat WebBrowser like Custom. The custom WM_SIZE handler must stretch the first child window to the client size, so the engine follows resizes. The State update has to call NavigateBrowser whenever the URL is non-empty and report the result back through PeerHosted. Tests should check two things. An empty URL must not navigate. When navigation fails, PeerHosted must receive false and the host must be left empty.